The Japanese text in our narrow string literals is only Shift-JIS if the compiler's execution charset happens to be Shift-JIS. Built any other way, the joystick failure messages, the other error log lines and the font face names come out as the wrong bytes. The codebase should produce Shift-JIS bytes for these literals no matter which compiler flags are used.

In CJoyStick::GetKeyState the failure messages "IJoyStickの生成に失敗" and "IJoyStickの初期化に失敗" are plain narrow literals passed to ErrorLog::Out. What bytes they hold depends on the compiler's narrow execution charset. The codebase seems to assume Shift-JIS here: the Sjis test expects "表" to equal "\x95\x5C". Under a UTF-8 execution charset that assumption probably no longer holds, and the logs would get UTF-8 where Shift-JIS is expected. I don't want to rely on a global compiler flag, because it is easy to lose and would affect every literal in the build. Instead I'll add an explicit `_sj` user-defined literal in a new platform/sjis_literal.h that yields Shift-JIS bytes at compile time. I'll then mark each Japanese literal with it.

Both branches of the ternary need the suffix so both messages come out as Shift-JIS. The same treatment goes to every other file with Japanese literals: the CoInitialize, DirectInput, CPlane, CWindow, CTextDraw, CDIBDraw and CAppManager messages and the two MS font face tables. Those tables are constexpr const char* and string_view, so the literal must work in constant expressions and yield a pointer with static storage. The existing test should compare "表"_sj against "\x95\x5C" so that it pins the conversion itself and not the build flags.